Push-to-talk in dialog mode, the mode the app starts in, should recognise what was said, show it, and put it to the dialog bot, whose reply is shown and spoken. Hands-free dialog keeps the spoken dialog. A reply with no recognised words must be told apart from other failures.

Today the ASRSession header says nothing in the application starts one and that it is only kept for the push-to-talk screen. Its gotASRResult reports status 5 with the literal "Invalid ASR reply" when recognisedText finds no words. Status 5 also covers a bad HTTP status, so a caller can only tell the "nothing heard" case from the others by the text. Once push-to-talk routes every recording outside hands-free dialog through recognition, the controller probably needs that distinction, for example to end the turn quietly instead of sending an empty question to the bot. I'll expose the text as kInvalidReply on ASRSession and report it from gotASRResult. That way the controller and the session share one definition instead of two copies of a string that could drift apart.

Elsewhere, the push-to-talk listener gains the DialogSession role, a DialogSession is made alongside the other sessions, and the header comments for ASRSession and DialogSession need updating to say push-to-talk now uses them. I'll also log the connection id, the servlet URL and the raw reply, which makes field failures readable. A test should pin down three things. A reply without recognised words yields status 5 with exactly kInvalidReply. A good reply yields status 0 with the text. A bad HTTP status still gives status 5, but with text other than kInvalidReply.